Saving the sprinkler list or a layout can write a data file name that the reader then refuses. Examples are a name with a double quote, a backslash, a control character, or a character code page 1252 cannot hold. The reader then refuses the whole file, so one bad name loses everything on the next load. Saving should refuse such a name instead, keep the old file, and explain which line or sprinkler is at fault and show its name.

The reader side already has Is_Plain_Base_Name, and a list or layout containing a name that fails it is refused as a whole. The files are stored in code page 1252, so a UTF-8 name the system hands us that has no place in 1252 cannot read back as the same name either. I want one predicate that covers both cases: a plain base name whose round trip Utf8_To_Cp1252 then Cp1252_To_Utf8 gives back the same bytes. Both the list writer and the layout writer will use it. Checking before writing is better than writing and reparsing, because the old file never gets touched. The write itself goes through the existing Profile_Replacer, so the replacement stays atomic.

The message has to show the name, but a control character inside it would garble the text. So I also want a Shown_Name helper that turns those characters into "?". An empty name gets its own wording, "has no data file name", rather than a quoted empty string. A test should try each case through both writers: a quote, a backslash, a bell, an empty name, and a CJK name are refused, the old bytes stay, and the message names the offender. "good.prf" and "café.dtm" are written and read back unchanged.